When another node gives back its share and this node reloads its cluster view, the bus reports itself as not connected. Private messages and other cross-node sends get refused during that window even though both Redis links are up and the current view is still valid. They should go through.

Right now `connected()` returns `m_ready`. That flag means both connections are up and the view is loaded, so it also goes false while a snapshot is pending. A reload after another node hands back its share therefore makes sends fail, even though the view we hold still says correctly where everybody is. What messaging really needs is that both links are up and all channels are heard. I'll track that separately with an `m_subscribed` flag. It is set in `OnSubscription` when the subscribe count reaches 3, the same point that triggers `RequestSnapshot`, and cleared in `OnLinkDown` alongside `m_ready`. Then `connected()` returns it. I'm not loosening `m_ready` itself, because the snapshot and buffering logic still depend on it.

The edge cases are a link drop, which must clear the flag, and partial subscriptions, where the count is below 3 and the flag stays false. A cluster test should show bob messaging alice on another node while a share is being given back and the view reloads, and the message should be delivered, not refused. Sharing the test wait helpers between the test files makes that test easier to write.